Several of the sorting test sources no longer match the project's formatter settings. Many lines run past the column limit: long expectations, the large initializer lists of sample lines and file names, and the plain reference helpers. The include block in the sorting test is also out of alphabetical order. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a format check reports them. I want the affected files brought into line with the formatter, with no change at all to what the tests check or how they behave.

The sorting test file has drifted from the formatter's rules in two ways. In the include block, "document/model_file_reader.h" and "sorting/plain_sort_reference.h" sit above "document/check_rules.h", so the block is not sorted. Several statements are also too long to fit the column limit. These include the loop in LineFields that compares testing::PlainValue with NumericValue through a nested conditional, the big initializer of B pairs in SectionBoundaries, the PlainIsStep/PlainIsFence expectation, two Case entries in SortsEachSectionInItsOwnPositions, the others list in the random-model test, its closing EXPECT_EQ on Stretches, and the list of real model file names. The plain reference header and the session and window tests have the same kind of overlong lines.

I won't hand-wrap each line. I'd rather run the formatter over the affected files and take its output as it is. That way the next run is a no-op and nobody has to argue about layout again. Hand edits would probably drift from what the tool produces, and the next person to format the file would reintroduce the noise.

That means accepting some layouts that look heavier than before. The SectionBoundaries table and the others list end up with one element per line, and the nested conditional in LineFields gets split with its branches aligned. I also considered wrapping the table in format-off markers to keep the compact rows. I'd rather not carve out exceptions in a test file, though. The one-per-line form is also easier to scan and to extend, because each case reads on its own line.

There are a few things to check while doing this. Reordering the includes is only harmless if each header stands on its own. plain_sort_reference.h in particular still needs a look, to make sure it doesn't quietly rely on something check_rules.h or model_file_reader.h pulled in before it. The trailing comment "// by place, not text" has to stay attached to its Case after that Case is split across lines, and the formatter does keep it on the closing line. The string literals with raw bytes such as "\xD0", "\xD3" and "\xA0", and the tab-laden samples, must come through byte for byte. The formatter doesn't touch literal contents, but I'll eyeball those rows anyway. The order of every list stays the same, which matters for the random-model test because it seeds std::mt19937 with 9 and picks from others by index.

The other sources get the same treatment in the same pass. The reference helpers PlainSortRuns, PlainSortSection and PlainSortCheckedLines have wrapped signatures or conditions, and PlainValue and PlainIsAttachedMeta have a wrapped loop and regex initializer. The ModelSession tests get their long expectations and tuple rows rewrapped, including realigned spacing in the steps table. The window test gets its std::all_of lambda and the OutlineColor expectation split. Doing all of them together keeps the check clean across the suite rather than file by file.

No new test is called for, since nothing about behaviour changes. What should hold is that the whole existing suite builds and passes exactly as before, with the same cases in the same order. A dry run of the formatter in check mode over these files should also report nothing. That second check is the real guard against the drift coming back.